A knight's name can carry anything typed on its line: arrow and function keys arrive as escape sequences, and tabs, DEL, a bell or C1 controls such as 0x9B can slip in. The name is saved and later written back to the terminal, where those bytes act as commands, for example clearing the screen, instead of showing as text. Arrow keys also use up the 25 bytes a name may have. A name should only ever be text, whether it is typed, loaded from a save or imported. Control codes and whole key sequences should go, UTF-8 letters should stay, and the Windows console's own letters should be kept.

At present `readname` reads at most 25 characters of the line and drops only NUL bytes. It then calls `discardline`, which ignores up to 80 more characters through the newline, and it strips one trailing CR before handing the text to `cutname`. `cutname` only shortens the text to 25 bytes and backs out of a UTF-8 letter that was cut short. Everything else passes straight into the record: ESC and whatever follows it, tabs, DEL, bytes 0x80–0x9F. When that name is printed, the terminal acts on those bytes.

I want the filtering in `cutname` rather than in `readname`. The header says `cutname` is how the record keeps a name, and names that are loaded or imported come through it as well, so one place covers all three sources. The filtering has to happen before the 25-byte cut. Otherwise a few arrow keys would use up the room, and the letters typed after them would be lost. For the same reason, `readname` can no longer stop at 25 characters. It reads the name plus the 80 characters it used to skip, so it still consumes at most the same span of the line as before. If the line ends before that limit, it takes the newline too. The CR and NUL special cases disappear, because both are C0 controls and the filter drops them.

Dropping only the ESC byte is not enough, because "[D" would stay in the name as text. So I parse the common key forms whole. ESC [ is followed by parameter bytes 0x20–0x3F and a final byte 0x40–0x7E. ESC O is followed by one printable byte. ESC followed by a printable character is Alt with a key. ESC followed by the first byte of a UTF-8 letter takes that letter with it. ESC followed by a control goes alone, so the control after it is judged separately. A sequence cut off at the end of the text, such as a bare "ESC [", is taken to the end, which leaves nothing of it behind.

For bytes from 0x80 up, the platforms differ. On Windows the console uses code page 437, where every such byte is a letter, so I keep them all there. Elsewhere I decode UTF-8 following RFC 3629's table of lead-byte and second-byte ranges, so overlong forms and surrogates do not count as letters. A letter whose code point lies between U+0080 and U+009F (0xC2 followed by a byte up to 0x9F) is a C1 control and goes. A byte that starts no valid letter goes if it is 0x9F or below, and stays if it is higher. That keeps a stray Latin-1 letter such as 0xE9 and removes 8-bit C1 controls such as 0x9B and 0x85. The existing cut afterwards still drops a trailing UTF-8 letter that does not fit whole.

The 25 has to live in one place, so `longestname` moves into the header, and the skip length becomes a named constant that `discardline` also uses. Unfinished save files are named after a prefix and a writer number. A knight's name could now look like one of them, so the writer digits are padded to 10. That makes every unfinished file's name longer than `longestname`, and `unfinishedwriter` refuses any name of `longestname` bytes or fewer. Loading should fall back to the file's own name when filtering leaves nothing. I still need to check that the load path goes through `cutname`.

The tests should cover the following. F1, Alt-x, Ctrl-Right, a tab, a DEL and a cut-off "ESC [" together should leave "Sir Ayla". UTF-8 letters should stay untouched. The C1 line should keep everything on Windows and come out as "A6n6nB\xE9z" elsewhere. Twenty-six letters separated by arrow keys should give the first 25. A line of controls only should give an empty name, and the next line should still read as "Ayla". On the load side, NULs, CRs, a lone lead byte and a name made only of controls are the cases to check.